A wrong entry in a cell is shown by painting the whole cell background red, with the letter forced to white so it stays readable. That is heavy and looks unlike the other cells. A wrong letter should appear in red type on the cell's usual background, and it should look the same wherever cells are styled.

Today `PosaCella` in the styles code sets the `Window` colour from the state: yellow for `Seleccionada`, the button colour for `Donada`, and red for `Erronia`. In the DNA complement form, `MarcaError` picks `Erronia` whenever a cell is wrong. It then overwrites `WindowText` on its own with white for errors, or with the form's text colour otherwise. So the red-text-or-not choice lives in the form, not in the shared styling. I am moving it into a new `PosaTextErroni(cella, erroni)` next to `PosaCella`. It sets `WindowText` to red, or back to the parent widget's text colour, using a default palette when there is no parent. `PosaCella` calls it, and `Erronia` no longer sets any background. In `MarcaError` the error branch goes away, so a wrong cell keeps its cursor or normal background, and the manual palette edit becomes a call to `PosaTextErroni`. It still needs a declaration in the header.

The tests should stop checking for a red background and instead read the cell's `WindowText`. A wrong cell must have red text and a non-red background. Once the cell is corrected, or the demonstration rebuilds it, the text must no longer be red. Cursor cells still need to stay yellow.